When a bank statement is imported again, rows that were already imported show whatever category the rules pick today, not the one they were actually written with. The category may have been changed in the review or since. The review should show the category each such row was written with.

Today accountMovements reads only date, amount, value date and the trimmed ASSEGNO field from each account record, so an AccountMovement knows nothing about its category. When ImportPlan::markDuplicates meets an AlreadyImported row, DuplicateCheck::takeImported marks a matching movement as taken but returns nothing. The planned row keeps the category the current rules assign. I'll read CAUSALE next to ASSEGNO, trimmed and converted from cp1252 to UTF-8, and keep it in a new category member. takeImported will return the movement it takes, preferring one with the same value date and otherwise falling back to any untaken one. The plan then overwrites the row's category with it.

I considered a separate lookup by day and amount. I rejected it because it could pick a different movement from the one takeImported claims when identical payments share a day. takeImported returns null when no movement is left, and an empty CAUSALE should leave the planned category alone. A test should show a re-imported row taking a category that was changed since, while a row whose movement has no category keeps what was planned.